At start-up the panel clears out the scratch folders that an interrupted write left in its data folders. It can also take a user's own folder whose name only looks like a scratch name, along with everything in it. And a file written into a stale folder while the tidy-up is running is deleted as well. Tidying must only ever remove what the panel itself left behind, and only what it has actually checked. Losing a user's files to a housekeeping pass is far worse than leaving one stray folder in place.

The start-up pass, which the test drives through a Probe and which is also exposed as `removeStaleScratchFolders`, decides what is stale mostly by name. A folder named like `profile.ini.new-abc123` or `macro/M.bin.new-x1y2z3` is a candidate. The current test accepts that a folder holding `new.ini`, `new.ini.lock` or `kept` goes. It keeps a folder another writer holds under `flock`, and keeps `photos.new-abc123` with its `holiday.jpg`, so there is probably some check on what the folder contains. That check still leaves two gaps. A user's folder that happens to hold a file called `kept` looks exactly like ours and is removed. And the judgement is made once, after which the whole folder is probably removed recursively, so anything written into it after the judgement is taken too.

Tightening the name pattern would not close either gap, because names are the user's to choose. What does close them is positive evidence of ownership. The writer puts an empty mark file, `ScratchFolder::kMarkFile`, into every scratch folder as soon as it makes it. At start-up, only a folder carrying that mark is a candidate, and the mark must be empty. A mark with bytes in it is not one the panel wrote, so that folder is treated as the user's. Every other entry must be one of the panel's exact names. `new.ini~` only begins with a panel name, and it must keep the folder. A marked folder with a `holiday.jpg` in it is also left whole rather than cleaned partly.

For the race, I will stop removing recursively. The pass records the entries it judged and unlinks only those. It then removes the folder only if the folder is empty by then, so a late file makes that removal fail harmlessly and the folder stays. The files that were checked, such as `new.ini`, still go.

One consequence needs stating. A write killed after making its folder but before marking it leaves an empty, unmarked folder. That folder is now indistinguishable from a user's empty folder, such as `photos.new-2024ab`, so it stays. The write-kills test elsewhere asserts that nothing in a scratch folder outlives the next start. It has to accept such an empty folder, count it, and report it in its property line. I prefer that stray over guessing, and the writer side needs a look to make sure the mark really is the first thing written into the folder.

The tests should be a table of cases run through one real start of the panel. The cases are: a stopped write's folder, a macro's kept copy, a held folder, user folders with panel names and with near-panel names, a user's empty folder, a marked folder with a foreign file, and a non-empty mark. Each case states whether its folder goes, and every byte of every kept file is compared afterwards. The Probe should go out of scope before the lock is released and the disk inspected, so the panel has finished with the folders by then.

The race needs a deterministic seam. I will add a hook, `pauseScratchRemovalAfterCheck`, which is called with each judged folder between its check and its removal. The test uses it to drop a `photo.jpg` into `config.ini.new-late00` at exactly that moment. It then asserts that the photo survives and that the checked `new.ini` is gone, and resets the hook to null afterwards.